Terminals that number their passes can start their numbering again, for example after a reset. The panel treats a pass as already recorded when its terminal and pass number match an earlier one, so a genuinely new pass that reuses an old number gets dropped as a duplicate. The panel should tell a real resend apart from a new pass that only shares a number. It should also report each pass it drops as a resend, so operators can see it.

Right now NumberedPass and KeptPass take only the enroll number and gecisNo. gecis hands the judge a request stamped with m_clock.now(). The journal's duplicate check, numaraliVar, keys on cihazno and gecisNo alone. The terminal's event does not yet carry readAt, the terminal's clock when the card was read, so the panel never gets it. Once the terminal's counter wraps or restarts, a new pass collides with a recorded one and is silently dropped. It is probably still acknowledged as known, so it is lost for good.

I will pass okuma through NumberedPass, KeptPass and gecis into GecisIstegi, so the journal can match on number, card and read time together. The host's own clock is no use for this. A resent pass arrives at a different host time, so only the terminal's read time stays the same across resends. gecis takes okuma with an empty default, so plain AttTransactionEx passes keep calling it as they do now. readAt is invalid when the terminal gave no date. I still need to check how numaraliVar compares an invalid okuma, and probably treat it as matching only another invalid one.

For the reporting, I will add a gecisTekrarlandi signal and a tekrar flag on HakemOlayi. hakemOlaylari has to test tekrar before karar, because a dropped resend carries no verdict and would otherwise come out as gecisReddedildi. PanelServisi logs it as "tekrar". Tests should cover three cases. The same number, card and read time should be dropped, acknowledged and signalled. The same number with a different read time should be judged as a new pass. Kept passes should carry okuma as well.